The header comment for BarnMethaneAndCarbonDioxide lists the carbon balance rows it writes by bare numbers (6, 7, 15, 16, 19). Those numbers mean nothing to a reader and go stale quietly. Name the rows instead, as the other emission routines' comments now do.

The comment block above BarnMethaneAndCarbonDioxide describes what the function writes. For CarbonBalanceRows it gives row indices 6, 7, 15, 16 and 19. The same kind of comment is being reworded in the pasture, slatted-floor pit, digester, field application, storage and unit-conversion code, where row numbers become row names. This header should match them. I map each number to the name those comments use. I probably read the row enumeration to confirm the mapping rather than trust the other comments alone. That gives ManureRespiration, AnimalRespiration, EntericMethane, ManureMethane and HousingMethane. The line would now run long, so I wrap it onto a second comment line.

I leave the other parts of the comment alone: the Chain fields and the methane and carbon dioxide series numbers are not row enums. Only the comment changes, so the code behaves the same and there is nothing new to test. At most I check that the five names exist in the enum and that the function actually writes those rows.